The test sources are laid out in a different style from the one the project now wants. Braced initialiser lists have no inner spaces, and long expressions break before the next operand with continuation lines aligned under the opening parenthesis. All test files should follow one consistent formatting style, so that reformatting does not add noise to later reviews.

This test file shows two spots where the layout drifts from the style I'm applying across the tests. The first is the masks array in GivesWhatThePlainSolveGives, written as {0xFF, ...} with no inner spaces. The second is the SCOPED_TRACE message, which breaks after a trailing + and indents the next line to the open parenthesis. The wanted style puts spaces inside braces, moves the binary operator to the start of the continuation line, and uses a plain four-space continuation indent instead of aligning to the parenthesis. The sibling test files get the same treatment: makeGroup's parameter list, the loadRows string concatenation, the initialiser tables, INSTANTIATE_TEST_SUITE_P, and the nested ternary in the search test.

Only whitespace and line breaks change. The tokens stay identical, so the values, the trace text and the assertions stay exactly as before. Nothing new needs testing beyond confirming that everything still compiles and the existing tests pass unchanged.